The exact-sums bounds gather each cell's tile product, box sum and box square one cell at a time. That happens even when the flood already holds those cells as bit words along a line, so dense flood rows pay the gathering cost cell by cell. We want the exact-sums bounding step to read cells it knows as bit rows straight from the tiles, sixteen columns at a time, where that pays. Everywhere else the current per-cell path should stay. Results must not change. Small, sparse searches must not get slower.

Today Bound takes positions, a count, the lo/hi outputs, optional BoxSums and an optional side. It passes the positions on to TiledSums and RollForetold, which serve each cell from the tile blocks on its own. The flood builds its list with AppendPositions, which expands bit words into positions. It then drops the words before Evaluate, so a tile block's row of sixteen columns is gathered cell by cell even though the set bits already say which lanes are wanted. The other file's ServeBitsAvx512 shows what the words allow: it takes each 64-bit word's four 16-bit quarters as masks, loads the block row with plain loads, compresses P, S and Q and stores them widened through masks, with no gathers.

I will add an optional pair, const CellRowBits* rows and int rowCount, defaulting to null and 0. It goes through Bound into TiledSums and RollForetold, so existing callers keep their behaviour. The evaluator passes rows only when the positions handed to Bound are the list's own (p == positions). Tier may call with a sub-list, and then the rows' first/count indices would not match the positions. On its side, the flood tells the rows only when the parts' counts add up to n. I have to record each part's count both where the list is built one-by-one and where AppendPositions fills a part.

Not every told row should take the bit path. A word's four quarters cost about what a dozen cells' gathers do, so sparse rows lose. I will gate on the average cells per nonzero word of the row against a constant, kDenseWordCells = 16, and let sparser rows keep the per-cell gathers. Cells whose block is not made still go to the rest list with their index, as before. Quarters past the row's last block hold no bits, so they cannot point past the block array.

Tests should pin down three things. The lo/hi bounds must be bit-identical with and without rows, for dense rows, sparse rows, and rows that mix made and unmade blocks. The index mapping (first + j) must put each cell's sums at its position in the list. A sub-list call through Tier must still ignore the rows. A word whose bits sit only in the top quarter, and rows starting at a nonzero lo, are worth including.